With the debug interface on, a right-click that starts on one of its windows keeps the pointer for the interface while the button is held, which is right. But when that button is let go somewhere off the interface, the game still thinks the pointer is where it last saw it, before the press. The aim and the view only catch up at the next mouse move. The game should get its pointer back at the exact spot of the release, as a move from where it last saw the pointer. The release itself must not reach the game as a button action.

Today `Input::handleEvent` takes a plain `accept` flag. When it is false, the event is dropped unless `releasesHeld` says it lets go of a key or button the game holds. A `MouseMove` sets `pointer` and pushes the move event. So while the interface owns a hold, every move it keeps leaves `pointer` frozen at the game's last position. When the release arrives refused, it is dropped too, because the game never held that button. Nothing moves the game's pointer until the user moves the mouse again, so aiming and the view lag behind where the mouse actually is.

A boolean cannot say what the interface layer now knows about this one release. The button belongs to the interface, but the pointer is handed back. Passing `accept = true` for it would run the `MouseUp` case and report a release the game never pressed. Having the interface layer invent a separate move event would put game concerns into that layer. So I am replacing the flag with a three-way value, `EventTake`, defined next to `AppEvent`: `None`, `All`, and `ButtonOnly`. `imguiHandleEvent` returns it and `appEvent` passes it straight through; when debug is off it is `None`. The other callers, the SDL translation test and the integration harness, move from `true` to `EventTake::None`.

In `handleEvent`, the unseen check now stands on its own and runs first, so an unseen window still ignores player input outright. Next, a `ButtonOnly` event goes through a new `takePointerBack`. It builds the move with `pointerEvent` at the release position and sets its delta to that position minus `pointer`. The delta has to span everything the game missed during the hold, not just this one event's motion. After that, any taken event returns unless it releases something the game holds. That keeps the old refusal behaviour for `All`, and it means the release itself does not act. I am also pulling the `pointer = position; push event` pair into `movePointer` so the normal move case and the take-back share it.

One edge case: a `ButtonOnly` release of a button the game also holds would still pass `releasesHeld` and be handled as a release after the move. That seems the right outcome if it ever happens. The interface side needs its own work as well, to track who owns the hold and to return `ButtonOnly` only for the release that ends an interface hold off its windows. I still need to check that it never returns it for a press.

For the test, I am changing the fixture's default from `accept = true` to `EventTake::None` and rewriting the refused-events test to use `All`. The new test moves to 800,300, which is virtual 400,300 with the 400-pixel bars. It then presses right at 600,300 and moves to 1000,200, both taken. It checks that `pointer` is still 400,300, then releases with `ButtonOnly`. It expects `pointer` at 600,200 and exactly one `MouseMove` event at 600,200 with delta 200,-100. The single event also shows that no button release leaked through.